Several modules each carry their own private stat-based check for "does this Shift_JIS path name a file or a folder", and the copies disagree on small points such as how an empty path is treated. One shared, consistent set of checks is wanted. A write into a chosen folder also needs a way to refuse a target that is a symbolic link.

Right now the settings loader has its own fileExists and folderExists, and the code-convert page has its own fileExists with an empty-path guard. Folder creation keeps a private folderExists, and the repair-text module exports a FileExists that other code reaches through its header. All of them convert with ToSystemPath and call ::stat, but not all of them reject an empty path first. I'm putting the file and folder checks in the base file utilities, next to IsSystemDirectory. Each one returns false for an empty path and follows links, the way the existing ones do. The repair-text header will include the base header so its callers keep compiling.

A write into a folder the user picked must not be led out of it by a link inside the tree. For that I'm adding a third check that uses lstat, so a link to a file does not count as a plain file. The test should build a real file, a Shift_JIS name whose trail byte is 0x5C, a folder, links to a file and to a folder, a dangling link, a missing path, and an empty string. It should check all three rules against each of them.